Tests that spawn the program under test as a child process cannot choose its working directory. The child always inherits the test runner's current folder. Tests should be able to start a child in a chosen folder when needed, while existing callers keep today's behaviour.

Today the CChild constructor builds the quoted command line and a Unicode environment with a custom TEMP. It then calls CreateProcessW with nullptr as the current directory, so every child runs in whatever folder the test runner happens to be in. Behaviour that depends on the working directory, probably things like how relative paths are resolved, cannot be pinned down from a test. It would also silently change if the runner were started elsewhere.

I could call SetCurrentDirectory in the test before spawning, but that changes state for the whole test process and would leak into other tests. Passing the folder straight to CreateProcessW as an optional const wchar_t* that defaults to nullptr avoids this. Null already means "inherit" to the API, so existing callers compile and behave as before. If the folder does not exist, CreateProcessW fails. The constructor's failure path still needs a look to be sure that case shows up clearly in tests. A child running in a temporary folder may also keep that folder from being deleted until the child ends. The cleanup order in tests that use it therefore deserves a check. A test should confirm that a child given a folder sees that folder as its working directory, and that a child started without one still gets the parent's.